When the conflict refiner tests a MIP subset for feasibility, the integer search can fail to find a point that plainly exists once some bounds are dropped. An integer column that loses a bound can lead branch and bound off along a ray of the relaxation, and it never comes back to the region near the model's own box. On p0033 with some of its bounds removed, 20,000 depth-first nodes find nothing. The test then comes back undecided, or the refinement goes wrong. Feasible subsets should be recognised as feasible quickly and reliably, and a limit set by the user should still stop the test.

MipTester::solve first solves the LP relaxation and returns at once unless that is feasible. It then runs search() under the problem's own objective. If the objective turns out unbounded, it searches again with the elastic measure instead of the objective. Each search uses depth-first branching, stops at the first integer point, and is capped at kTestNodes (20,000) nodes unless the user's node limit is smaller. When a relaxed integer column has an infinite side, depth first can follow the ray indefinitely. It spends the whole node budget far from where the feasible points actually are, and the result is TVLMIP_NODE_LIM_INFEAS, reported as Unsure.

My plan is to try a few bounded searches before the unbounded one. For each integer column in model_.intcols whose relaxed side is infinite but whose tight bound in w_.tight_lo or w_.tight_up is finite, I give that side a finite value. It sits width times the column's scale beyond the tight bound, where the scale is max(1, |tight bound|). I use floor for the lower side and ceil for the upper side so the bounds stay integral. The widths are 10 and then 1000, and each boxed run gets 2000 nodes. A point found inside a box is a genuine point of the subset, so that result is Feasible. Infeasibility inside a box proves nothing, so the unbounded search still runs afterwards as the final judge. I considered simply raising the node cap, but that does not stop the drift along the ray; bounding the columns does.

The node cap has to be variable, so I replace kTestNodes in settings() with a member node_cap_. It is initialised to kTestNodes, set to kBoxNodes for the boxed runs, and reset afterwards. The existing logic that searches under the objective and then falls back to the elastic measure moves into a new function, attempt(), so that each box runs both stages. The original bounds are saved in a vector, boxed_. unbox() restores them after every attempt, including when the attempt found a point, because model_ is reused for later tests. box() returns false when no column needed a bound, and in that case the loop exits straight to the plain attempt.

There are some edge cases to handle. Columns with an index at or beyond the size of w_.tight_lo are skipped. A column whose tight bound is also infinite is left alone, since there is nothing to anchor a box to. If a boxed run stops for any reason other than the test's own node cap, for example time, the user's node limit, or an interrupt, the test has to stop too. So I treat only TVLMIP_NODE_LIM_INFEAS without user_limit as undecided. Any other nonzero mip_stop_status becomes Verdict::Stopped with that status recorded. Infeasible-in-box has a stop status of zero, so it simply moves on to the next box. One subtlety is that user_limit is computed against node_cap_. A user node limit below 2000 therefore counts as a user limit during the boxed run, and stopping there is the correct behaviour.

The header needs the new members and the Saved struct, and <cmath> is needed for floor, ceil and fabs. Because the boxed runs add time to each test, a conflictcheck option to limit the time of each check solve and to write out conflicts will help when investigating cases like this.

A test should cover p0033 with bounds removed, the "bound" variant, and confirm that the refiner finds a minimal conflict that passes the irreducibility check. It should also confirm that the model's bounds are unchanged after a test that went through boxing. Finally, it should check that a small user node limit or time limit still produces a stopped result rather than a wrong verdict.